The end-to-end tests can only simulate USB units being swapped, re-plugged or added in the middle of an operation in the ZKV test program. That program has its own helpers for this. The other device families' test programs cannot check that a firmware upgrade, read or comparison stays bound to the unit it started on. That is the case that matters when a user pulls one unit and plugs in another mid-operation. Every session-based test program should be able to stage these mid-operation USB changes the same way, so each family can cover it.

Right now the shared E2eSession class gives a test a folder, the window, and plug and unplug of a single simulated device through `mon_disconnected`. It has no way to present a changing list of units to the window's USB monitor. The ZKV test gets that from its own session layer: it uses `listUsb` with `ZkvUsbUnit` and `pollUsb`, plus a local `swapUnit`. Its upgrade test also carries an inline progress-bar lambda that either lists a second unit beside the first or swaps one in. None of that reaches the analog or VRT-820 programs. Those programs now need the same scenarios: a unit pulled mid-upgrade and replaced by another of its model or another series, the same unit plugged in anew, or a second unit appearing beside it.

I'll move the mechanism into E2eSession, keeping it generic over SimHidDevice. `watchUsb` gives the transport a monitor source that returns a locked list of KHidEntry records. It sets the interval to a full day, so the monitor never polls on its own and the test decides when a poll happens. It also installs a node opener that looks the node up and calls the unit's `plug()`, or returns -1 for an unknown node. The list sits behind a shared_ptr with a QMutex. The monitor probably runs on another thread, because `pollUsb` invokes its `tick` with a blocking queued connection before processing events, and the lambdas must not outlive the data. `listUsb` fills entries as USB-parented 03eb:ea60 devices, each with a distinct instance string. That string is what lets the monitor tell a re-plug at the same node from the original.

For the scenario itself, `changeUsb` keeps the ZKV semantics: "beside" lists the other unit at hidraw1 next to the original at hidraw4, "itself" re-lists the unit at hidraw4 under a new instance, and any other word puts the other unit at hidraw5. It polls twice, as the old code did; the monitor probably needs a second look before it acts. `changeUsbOnProgress` replaces the copied lambda. It hooks `valueChanged` on the progress bar, waits for a positive value, a synced unit, and an optional `ready` predicate, and then fires once. The predicate matters because the analog test wants the change after the second block, not the first. After the change it verifies both units are synced and clears their received logs, so later assertions see only what came after. `upgradeMeanwhileRows` gives every program the same four data rows, with the other series named by the caller.

I could have lifted the ZKV layer's own list and poll helpers up unchanged. They are typed to SimZkv and ZkvUsbUnit, though, and the analog family uses SimAnalog, so the base needs SimHidDevice pointers. The ZKV test then switches to `changeUsb` and `changeUsbOnProgress` and drops `swapUnit`. Its old lambda only synced and cleared the unit when the upgrade had not finished. The shared one always checks and clears both, so I need to confirm that test's later assertions still hold. Whatever `listUsb` or `pollUsb` the ZKV session layer still defines also needs a look, to avoid duplicates or shadowing.

Edge cases: the `done` flag guards against re-entry, because changing USB inside the slot can emit further progress. The `unit.sync()` guard keeps the change from landing while a frame is half-delivered. Only the device's node opens through the opener, so a node the list doesn't know must fail cleanly.

The tests should pin down the following. An upgrade whose unit is replaced or re-plugged between blocks stops with the unit-gone message and the unit holds exactly the blocks sent before the change. The other unit receives nothing. A unit plugged in beside changes nothing and the upgrade completes.